Splitting ships off a fleet that belongs to an allied nation gives the new fleet to that ally. The ally also takes the side and the fleet number. So a player who splits an ally's fleet ends up with a new fleet that is not theirs and cannot command it. The split-off fleet should belong to the nation being played, with that nation's side and its own next free fleet number.

Right now SplitFleet copies Owner and Side from the source fleet into the target slot. It also numbers the new fleet with LowestFreeFleetNumber(f.Owner). That is correct when the player splits their own fleet. When the source fleet belongs to an ally, the split ships stay with the ally, get numbered in the ally's sequence, and leave the player's control. The owner should be the nation that gave the order, so I will take it from SidePlayed. I will not keep copying it from the source fleet. Side comes from G().Nations[SidePlayed].Side, so owner and side always agree. The fleet number is drawn from SidePlayed's free numbers, so it does not clash with the player's existing fleets. Mission, home port, target city, water type and destination still come from the source fleet, as they do now.

SidePlayed now indexes G().Nations, so I will add a range check on it next to the existing guards. If it is out of range the split is refused, and Nations is never read with a bad index. The order sheet's handling of corps that board during opening is a separate change and does not alter this. A test should split an allied fleet while the player is another nation. It should check that the new fleet's Owner equals SidePlayed, that its Side matches that nation's side, and that its number is the lowest free one for SidePlayed. It should also check that a split still fails when SidePlayed is out of range.